Window and control setup code has to call helpers with leading-underscore names: _SetProperties, _AddControl, __New and _InstallInstanceEventHandler. These look like internal or reserved identifiers, and names starting with a double underscore are reserved in C++. Window layout code and tests should be able to use plain, public-looking names for these same operations, with no change in behaviour.

In this globe window, Layout sizes the window by calling _SetProperties on itself with ViewSide for width and height. CreateControls builds an Lx3DSpace with __New, registers it as "View3D1" with _AddControl, and sets its geometry, clipping planes, field of view, sky colour and lighting with _SetProperties. AddHeadlight also uses _SetProperties to configure the Light3D. The underscore prefixes suggest internals, and the double-underscore form of __New is reserved for the implementation in C++. So I am renaming to SetProperties, AddControl and New, and the other windows will use InstallInstanceEventHandler. I am not wrapping the old names in new aliases, because that would leave the reserved spelling in place.

This is a pure rename. The property lists, control names and the Slot::Lx3DSpaceAddLight call stay exactly as they are. I still need to check that the declarations themselves are renamed, and that every caller in the project moves with them, including the test windows and _EditSelectAll_Action, so nothing links against the old names. The existing tests already build windows through these helpers, so they should pass unchanged once the code compiles.